When a paste or download writes a staged file and then moves it into place, the code only checks the staged file's identity at a few points. If another item is put at the staging name, or at the old item's hidden set-aside name, between those steps, the paste can place, move back or delete an item it never wrote or held. A download can also follow the staging name to a file of a different size or owner. A paste should place, put back or remove only the items it wrote or held. Anything else put there meanwhile should stay where it is, and the failure should say where it is.

`StagingLock` holds a descriptor on the staged file, its identity (device and inode), a shared record and a note. `follow` looks up the identity now at `name` in the folder. If it matches the held identity, or if nothing is there, it returns whether something is there. Otherwise it opens whatever is at the name without following links, checks that it is a regular file, takes an exclusive non-blocking `flock`, confirms the identity did not change again, and adopts it in place of the held file. Nothing ties that replacement to the transfer. Any regular file that can be locked is accepted, whatever its owner and however many bytes it holds. `discard` removes the name through `removeEntryIfSame` with the raw device and inode.

The placing code is changing so that `moveIntoPlace` gets the item the paste made, and so that putting back and removing use `moveIfSame` and `removeIfSame` against a held item. For that, the lock has to describe its file as a `LocalFolder::Item`: the identity plus, for a download, the byte count received. So I add `m_bytes` and an `item()` accessor that returns nothing while the identity is unknown. The move constructor and the move assignment must carry `m_bytes` along with the other members, or a swapped-in replacement would lose its size.

In `follow` I `fstat` the held descriptor first, which only works while the lock is held. When the name still reaches the held file, I record its current size, or clear `m_bytes` if it cannot be read, and return true. When nothing is at the name, or the held file cannot be examined, I return false. Before, a missing held descriptor still allowed a replacement; now it does not. For a real replacement, the expected size is the larger of `reportedBytes` and the held file's size. The new file must be a regular file with the same `st_uid` as the held one, hold exactly that many bytes, and take the lock. Only then is it adopted, with `m_bytes` set to that size. I could check the size only later, at placing time, but then the lock would already have taken over a file that is not the transfer's output.

`discard` now goes through `removeIfSame` and counts only the `removed` outcome as success. I pass just the identity there, not the bytes. Discarding means the paste is giving up on its own file, which may still be growing or only partly written, so a size mismatch should not leave it behind. It still fills in a missing identity from the descriptor first, and still releases in all cases.

Tests should pin down the following. A replacement at the staging name with a different size is not followed. A replacement whose owner differs is not followed either, which probably needs root to set up. A matching replacement is followed and `item()` reports the received byte count. `discard` leaves alone an item that another writer put at the name. Moving the lock keeps `m_bytes`. On the placing side, a foreign item at the staging or set-aside name should make the paste fail with the path where it now stands, and the item should stay there. The new `BindMount` test helper is probably meant for the mounted-item cases, which should still stay in place.